The file-system seam that our save path goes through has no POSIX implementation yet, so saving cannot work on Linux or macOS. We need one that saves correctly in the awkward cases. A symlinked document should have its real target updated, and a dangling link should create the file it names. A replaced file should keep its mode and owner. Special files such as FIFOs must be written in place without hanging. Short writes, interrupted calls and close errors must be reported. Tests also need a way to simulate full disks and failing creation, close and rename.

Right now this file holds only a placeholder comment. Every seam operation the save code relies on lacks a POSIX definition: inspecting the target, creating the temporary file, copying permissions, opening in place, writing, closing, renaming and cleanup. The WriteHandle move assignment and destructor are also undefined. I want this to be the only place in the project that calls POSIX directly, so everything above it can stay portable and testable.

The hardest part is inspectTarget. I resolve symlinks myself with an lstat/readlink loop instead of using std::filesystem::canonical or weakly_canonical. I need three things those don't give me cleanly. First, the final path, so the temporary file lands beside the real file and rename replaces the file rather than the link. Second, a dangling link treated as naming a new file, but only when its folder exists. Third, any other failure (ENOTDIR, EACCES, a loop) left as an unknown kind. I cap the chain at kMaxLinks, 40, which matches the limit Linux uses. A relative link is resolved against the link's own parent. When st_size is zero, as with some pseudo-files, readlink gets a 4096-byte buffer instead. For non-directories I ask access(W_OK) about the file itself. rename would replace a read-only file anyway, so the caller needs to know separately whether the user may write to it.

createExclusive uses O_CREAT|O_EXCL with 0666 and lets the umask apply, the same as any plain creation. copyModeAndOwner calls fchown before fchmod, because changing the owner can clear the set-id bits that the mode is supposed to restore. Both calls are best-effort: a non-root user can't chown, and that should not fail the save. openInPlace truncates regular files. For anything else it opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking forever, and then it clears O_NONBLOCK so later writes behave normally. If clearing the flag fails, I drop the handle and return the error.

writeAll loops over partial writes and retries on EINTR. When the writableBytes fault is set, it caps each chunk and reports no_space_on_device once the budget is used up, which lets a full disk be simulated exactly. close releases the descriptor before calling ::close, so the destructor can't close it twice. It treats EINTR as success, because on Linux the descriptor is gone either way. The refuseCreation and failReplace faults short-circuit to errors, and failClose returns an error after the real close has run. All of the injected state lives in one file-local FaultInjection that setFaultInjectionForTesting overwrites.

Around this file, the header needs to declare these functions, TargetInfo with its kind, path and writable fields, the TargetKind values, and the WriteHandle interface, if it doesn't already. The build probably needs to compile this file only on POSIX targets. A Windows counterpart likely has to provide the same entry points, and that still needs a look.

Tests should cover these cases:
- A chain of relative and absolute links resolves to the final regular file.
- A dangling link reports missing with the link's target path.
- A link loop, and a path through a regular file, both report unknown.
- A read-only file reports writable false.
- A FIFO with no reader fails promptly instead of hanging.
- Mode bits survive replacement.
- A writableBytes budget smaller than the data yields no_space_on_device after exactly that many bytes.
- The close, replace and creation faults each surface as errors.